The folder-page test compares the reply's header block against one fixed string with the headers in a hard-coded order. When the HTTP library writes the same headers in a different order, the test fails though the reply is correct. The check should accept whatever order the library uses.

Right now the FolderPage test builds the expected head as one literal: the status line, then Content-Type with charset utf-8, then Content-Length with the page size, then the blank line. It compares that to the head split off the reply with an exact EXPECT_EQ. The byte-for-byte check is what we want, but the header order belongs to the HTTP library, not to our code. So the literal breaks as soon as the library emits the headers in a different sequence.

I would keep the exact comparison and pass the expected string through a helper, InLibraryOrder, that puts the header lines into the order the library writes them. I prefer this to loosening the check into per-header substring matches, because it still catches a wrong value, an extra header or a missing header. The status line and the closing blank line should probably stay where they are. Other tests that compare a whole head probably need the same wrapping, which still needs a look. The test should still pin the exact Content-Length and content type.